If a workbook sheet is too large to load into memory, the reader lets std::bad_alloc escape, and that can abort the whole program. Running out of memory should instead end the read the way damaged data does, with the reader's own error, so the caller can report it and carry on.

Today ExcelReader::SelectWorksheet builds a Workbook::Sheet and calls loadSheet. If that reports failure, it throws ExcelAutomationError with the loader's message, or "The sheet's data is damaged." when the message is empty. A std::bad_alloc thrown during the load is not caught. It escapes as an exception that callers are not written to expect, and that probably ends the program. ListSheetNames, ReadCellText and ForEachCellOfColumn allocate as well and carry the same risk. My plan is a small wrapper that runs a step and turns bad_alloc into ExcelAutomationError("Not enough memory to read the workbook."). I would wrap each of those bodies in it rather than add try/catch to every call site. The wrapper should return the step's value so SelectWorksheet can assign m_sheet from it. That keeps m_sheet and the cache untouched when loading fails.

For the test, the fake workbook needs a sheet that throws bad_alloc from loadSheet. I add it as a third sheet named "H". The out-of-range check then moves from index 3 to 4, and I add a case asserting that SelectWorksheet(3) throws ExcelAutomationError.